Locking a station folder and reading a size-limited file report failure through an optional result plus a string out-parameter. Every caller has to know which meaning an empty string has and which kind of error to build from it. So the same failure gets wrapped differently in different places, and the open path mixes up "cannot read" with "refused". These operations should return a single status-bearing result that already says what kind of failure it is, and callers should pass that result on as it is.

Today `LockStation` returns `std::optional<StationLock>` and fills `refusal` when another writer keeps the folder. The document turns that into an IoError itself. `ReadAtMost` returns an optional and fills `refused` only for an oversized file; an empty `refused` means the read failed. `ExcelHelper::OpenWorkbook` and the document's `StationFileSize` path both branch on whether the string is empty to pick Unsupported, Damaged or IoError. That convention is easy to get wrong, and it is spread across every caller.

I'll make both functions return `StatusOr`. `ReadAtMost` then says Unsupported for a too-large file, with the name and both sizes as before. When `Size` or `ReadPrefix` fails it gives IoError carrying `LastError`, or a "无法读取" fallback naming the path. To get that right it has to clear the store's last error first. `LockStation` changes in the interface, in `DiskFileStore`, in the default and in `FileStoreWrapper`. The disk version now passes on `StationLock::Take`'s status, so `Take` probably needs the same signature change; I still need to look at it. Returning a status keeps one place deciding the error kind. Keeping the out-parameter and adding a status alongside would only duplicate it.

Callers: `OnOpenDocument` holds the lock result in an optional `StatusOr` and fails with its status. `StationFileSize` becomes `StatusOr<uint64_t>`, with IoError for unreadable and Damaged for oversized. The bad-format lambda becomes a free `BadFormat` helper so both paths can use it. `OpenWorkbook` keeps the Unsupported status and rewrites other failures with the workbook's name.

Tests should pin down:
- an oversized file gives Unsupported with its message;
- a missing file gives IoError that is not empty;
- the unheld lock for an absent folder still succeeds.